Several source files have drifted from the project's formatting conventions. Lines run past the column limit, several enum values or case labels sit on one line, and constructor initializer lists and small struct definitions are packed together. The code should be reformatted consistently with no change in behaviour, so that diffs stay readable and a formatter check passes cleanly.

In EventTableModel::data, the TextAlignmentRole branch currently groups seven column cases onto two lines before returning right alignment. In headerData, the Header struct, with its caption and tip, is declared on a single line. Related files show the same habits: the Column enum is packed onto two long lines, and there are long calls, a Pages constructor initializer list and heading pairs that exceed the line width. None of this is a bug. It just doesn't match what the project's formatter (probably clang-format) produces, so every later edit drags in unrelated whitespace churn.

Rather than hand-tweaking only the worst lines, I'm applying the formatter's output everywhere. That means one case label per line, the return placed after the last label, one struct member per line, and one enum value per line. Semantics must not move. The same seven columns stay right-aligned, every other column stays left-aligned, and the enum order and ColumnCount are unchanged, so the kHeaders indexing still lines up. No test is needed beyond building the project and confirming a formatter check reports nothing.